Every voice-message bubble in a chat repaints each time the shared voice player reports a change, such as a progress tick. A long chat full of voice notes therefore redraws all of them continuously during playback. Only the bubble that is playing, or has just stopped being the loaded one, should redraw.

Right now each AssetVoiceWidget connects to VoicePlayerService::changed and calls update() every time. Because there is a single player, every view hears every change. During playback, each tick repaints every voice bubble in the chat. Most of them have nothing new to draw. Only the view whose message isLoaded() reports true has new progress to show. The one other view that needs a repaint is the one that was loaded a moment ago and is not anymore, so it can drop its playing state.

I'll store a _wasLoaded flag in the header, meaning "loaded when last told of a change". The handler repaints when the view is loaded now or was loaded before, and it refreshes the flag only in that case. A view that is not loaded and was not loaded has nothing to update. setMessage must reset _wasLoaded from isLoaded(), because a recycled view can take a different message. Without that reset, the view could hold a stale flag and either miss the repaint when its message unloads or make one spurious repaint. A test should check that an unrelated view gets no repaint on a tick, and that the previously loaded view gets exactly one repaint when loading switches away from it.